Catalogues can only be written in Windows-1252 today. Every file name and folder is forced into that code page, so names in Cyrillic, Greek, Asian scripts or other non-Latin text either cannot be stored or come out wrong. Users want a catalogue written in their own code page, or in UTF-8, with paths stored faithfully in it. When a name cannot be held in the chosen encoding, the file should be left out with a plain reason that says why: either its name is not valid text at all, or it holds characters the encoding cannot represent.

Right now `toStoredPath` only turns a filesystem path into Windows-1252, through `utf8ToCp1252` on the path's UTF-8 form. `storedFolderOf` uses it to get the folder part of an absolute path. `fromStoredPath` already takes a `TTextEncoding` and reads any encoding back, so the reading side is general and only the writing side is fixed to one code page. Other parts of the scan now carry a chosen encoding. I need a way to store a path in that encoding, and to know whether the result is faithful, because a name that lost a letter leads nowhere.

I'll add an overload of `toStoredPath` that takes an encoding and returns a small result instead of a bare string: the stored text, how many characters were lost, and whether the bytes were not text at all. On POSIX the native path is raw bytes and may not be UTF-8. On Windows I use `u8string`. If the bytes are UTF-8, I convert them with `fromUtf8` and keep the text only when nothing was lost. If they are not UTF-8, they might already be in the user's code page. I accept them as they are when the encoding is not UTF-8 and `toUtf8` decodes them without loss. Otherwise I mark them foreign. That check is stricter than trusting the bytes blindly. It also rules out accepting non-UTF-8 names into a UTF-8 catalogue. I keep the old one-argument form because the default encoding path still relies on its best-effort Windows-1252 output, and `storedFolderOf` keeps using it when the encoding equals the default. For other encodings it returns an empty string when the path doesn't fit, so callers must treat empty as "no folder". I still need to check that they do.

For the reason shown to the user I'll build the text in one place. It distinguishes a UTF-8 catalogue given a non-UTF-8 name, a name that is neither UTF-8 nor the code page, and a count of characters the encoding cannot hold, singular or plural. The scanner and the GUI's left-out list can then report that text.

Tests should pin down a few cases. An ASCII name stores unchanged under every encoding. A UTF-8 name with one character missing from the code page gives a lost count of 1 and no text. A name in raw code-page bytes on POSIX is kept as it is under that encoding but is foreign under UTF-8. Invalid bytes are foreign. `storedFolderOf` keeps the trailing separator and returns empty for a path that doesn't fit. The default encoding should still produce exactly the earlier output.